When an update timer's tick listener releases the timer during its own tick, the scheme thunks and the timer's fire path still read the object's full name after the operation returns, touching a freed object. Each call also builds a name string even when nothing failed. Errors should still carry the trace line without either problem.

Today attrThunkOf, plainEventThunkOf and argsEventThunkOf all call the member operation and then pass object->getFullName() to traceError without checking the result. So the name is built on every call, even a successful one. It is also built after the operation returns, and by then the object may have been released. CUpdateTimer::fire has the same shape: it wraps fireEvent("tick") with its own getFullName(). I want a small inline helper that reads the name only when the error is non-null, and the three thunks will use it. That fixes the wasted string in the common path. It only narrows the release case, because on an error the object is still dereferenced.

For the timer, fire will stop naming itself. In CUpdateTimerGroup::onSystemTimerTick, on the error path after mFiring is cleared, the group checks mMembers.indexOf(next) and adds next's name only if the timer is still a member. The early return when the pass is empty, where the group may be gone, stays as it is. A test should release a timer from its tick listener while returning an error and check that nothing reads the freed timer. It should also check that a timer that is still a member gets both its name and the group's name in the trace.